Some compilers or source tools apparently misread the brace-only declarations of the zeroed `stat` buffers in the folder check and the line reader's constructor, so the file can fail to build or gets reformatted oddly. The file should be accepted everywhere, with behaviour unchanged.

Two places declare a zeroed `stat` buffer with the form `struct stat st {}`. One is in `FolderExists`, which checks whether the parent of a path is a directory. The other is in the `LineReader` constructor, which uses `fstat` to reject a path that opens but is a folder. The form is valid C++11 list-initialization. Written with the elaborated `struct` keyword and an empty brace right after the name, though, it probably reads like a struct body to some parsers and formatters, or to an older compiler.

I am switching both to copy-list-initialization with `= {}`. It still zero-initializes the whole structure, so `stat` and `fstat` see the same starting state. I prefer this over dropping the initializer, since every field stays defined even if the call fails. A `memset` would be noisier. I'll also check other files for the same pattern. Existing tests cover a missing folder, a missing file and opening a directory; they should pass unchanged.